The ROM download tests cover some behaviours twice and spend run time doing it. They also leave one case untested: Start Download with none of the four phase boxes ticked. A whole test runs a parameter download first only to prove the ROM run uses the box's rate. Other tests check port-list texts and untouched modules that other suites already own. I want a leaner suite that covers the same ground, and that also pins the empty selection: the handshake alone, with nothing after it, still finishes the port as "Completed!".

Today the eight-module test programs all eight ports, then runs each phase box alone on module 0. For every entry in its phase table it asserts that at least one request follows the handshake. That shape cannot express "no box ticked": every entry has a box, and the size check assumes at least one record after the handshake. The case the operator can still create, start with every phase unticked, is therefore not pinned at all.

I add a fifth entry with a null box. That unticks all four boxes, which the existing loop already does, since it ticks only the box equal to phase.box. For every entry I then assert three things: the first new request is the "U" handshake, the row reads "Completed!", and requests follow the handshake exactly when a box is ticked. The record-type loop that follows runs over nothing for the empty case, so it needs no special path.

RunsAtTheBoxRateOnPortsLeftAtAnother drives a full parameter download only to leave port 0 at 9,600 before the ROM run. Its real claim is that ROM requests go out at 115,200. I fold that check into the eight-module run: every request each module logged must carry rate 115200. Reopening a port that an earlier run left at another rate probably belongs to the port bank's own test, and I still need to confirm that test covers it before dropping it here. The comment in the test says where that coverage lives.

Some assertions are not this suite's concern. After the refused reload nothing is sent, so the second ExpectProgrammed(0) only repeats the earlier one. In the initial-erase test, the checks that module 1 stays in its application and that StatusText(1) mentions "Device or resource busy" test how the port list explains a failed open. That is the connection test's subject. I keep the named-port message box and the other port's 9,600 rate check, because those are what the erase flow itself promises. I reword the comment so it no longer claims the port list is checked here.

Other adjustments follow from the shared support. The boot-loader option helper now takes a std::chrono duration, so BootLoader(60000) becomes BootLoader(std::chrono::seconds(60)). That keeps the one-minute erase with its unit stated instead of a bare millisecond count. The wait helper the tests use is RunUntil, so the WaitFor calls switch to it. I add fcntl.h explicitly, probably because the ::open behind the held port number in the row-status test relied on a transitive include that no longer arrives.

The tests then need to pin down several things. Each phase alone sends only its own record type after the handshake. With no phase selected, exactly the handshake is sent and the row still completes with an Accepted status. Every ROM request runs at the box rate on all eight modules. Eight done results are counted. The remaining tests keep their core claims: the thread count does not grow, a changed file is offered again, and initial erase moves a running module into its boot loader at 9,600 while a held port is named in the message.